Several Qt window tests each carry their own copies of the same helpers: finding a top-level window by object name, moving the editor caret to a given line, and acting once a widget shows. These copies should live once in the shared test base so the tests stay short and consistent.

This test defines a private TopLevel that scans QApplication::topLevelWidgets() for an object name and calls qFatal when none matches. It also moves the caret inline: it takes Editor()'s cursor, sets it to the position of document block 3 and writes it back. That inline code is why the file includes QTextBlock. Other window tests probably hold near-identical versions. The editor test, for example, has its own WhenVisible poller. When each test keeps its own copy, the copies drift apart.

I'm moving TopLevel, a CaretToLine(int) helper and a WhenShown poller into the shared rig's protected section. The rig then needs QApplication, QTextBlock, QTimer and <functional>. Here I replace the three caret lines with CaretToLine(3), delete the private TopLevel, and drop the QTextBlock include because nothing here uses it anymore. QTimer stays included, since the file may still use it elsewhere, which needs checking. TopLevel can be static because it only reads QApplication. The behaviour has to stay the same, so the existing WalkAll fault counts act as the test.